The web page's bench menu, its notice and its notebook each keep their own copy of the lesson's wording and their own fixed list of lesson actions: predict, show answer, record and open notebook. Every change to the lesson therefore has to be made in several places, and the page can drift from the lesson's own keys and captions. The page should take the lesson's actions and captions from the lesson itself. Pictures should come from the lesson's current session rather than from a window and drawing passed in. A notice that must stay should remain shown until the user dismisses it by clicking it or with Escape, or until another notice replaces it.

Today the worksheet holds eight translatable menu captions of its own: copy, PNG, SVG, link, predict, show answer, record and notebook, plus the menu's aria label. It builds the menu from a fixed array of eight, and it knows the lesson's items only by the fixed numbers kPredictChoice through kNotebookChoice. The other files show the same duplication on the page side: a record button caption, "record only after the answer", "recorded: %1" and "too many clicks to copy". The lesson already has its own key table and captions, so the page is restating them. Any reorder or new lesson action silently breaks the numbering.

My plan is to read the captions from the lesson's kCaptions and to walk kLessonKeys. The menu becomes the four bench items followed by one item per lesson key, from kFirstLessonChoice on. A static lesson_action(choice) maps a menu number back to the key's action, so the page's menu_choice can dispatch on the action instead of matching constants. I considered keeping named constants and asserting that they match the key table, but that still duplicates the order. Deriving everything from the table is simpler. The predict item is still the one that gets the menuitemcheckbox role, now found by its action. In show_menu_state I loop over the keys and set aria-checked on the predict item and aria-disabled on the show-answer item. The state is read from the Session (prediction().asked() and answer_hidden()) rather than from two bools the caller had to compute.

Copy and save now take the Session. paint_picture uses s.window() and s.bench_drawing(), and the SVG comes from s.bench_svg(page_svg_look()). That makes the worksheet's private svg() helper go away, along with its direct calls to drawing_svg and describe_scene. Session's methods are non-const here, probably because the drawing is produced lazily, so copy and save take Session& while show_menu_state takes a const reference.

The notice needs a lasting mode, which the record-before-answer message and similar ones probably want. say gains a lasting flag: a lasting notice stops the timer, and a short one restarts it. say_also has to be careful. When it appends to a notice still showing, the result must stay lasting if either part was lasting, so I keep a lasting_ member and pass lasting || lasting_. The new put_away stops the timer and hides the notice. I also hook a click on the notice to the module's notice_tapped, and the header comment says Escape puts a notice away too. Both have to be wired in the page code, which still needs a look. notice_done should probably leave a lasting notice alone, although with the timer stopped it should not fire anyway.

Elsewhere, the header loses its window and drawing includes and gains the lesson's captions and session. The page file drops its own record and copy captions and the arrow-key Click mapping in favour of an Arrow and a shared only_shift helper. The notebook sheet now shows the session's rows instead of keeping its own, so the page's menu_choice and key handling have to be moved onto the session as well.

A test should pin down that the menu has four plus kLessonKeys.size() items, in key order, and that lesson_action of each lesson index returns that key's action. Only the predict item should carry the checkbox role. The aria states should follow the session. A lasting notice should not hide when the notice timer fires. Adding a short notice onto a lasting one should keep it lasting, and put_away should hide any notice.